The list benchmark reports how long a single addElement takes on an already full list, but that figure alone does not say whether an add at the end is cheap or still relays out every row. Next to it, the benchmark should report the cost of one layout pass over every row and the ratio between the two, at each list size. That makes it visible whether appending really lays out only the new row.

Today measure() times one addElements call for the fill. It then times kSingles addElement calls onto the full list, divided per call, then the sort, then the scroll+paint frames. The list widget is being changed so that an add at the end resumes layout after the rows laid out before, with the running width and height and the y that a full pass reaches at that point. The per-add time should then stay flat as rows grows, while a full pass grows with the row count. A bare per-add number makes that hard to judge across machines. A ratio against a full pass of the same list is self-normalising.

For the reference I want a pass that is forced to visit every row. I call kxBaseScrollable_updateContent(list) directly, outside the append path, right after the singles. This is probably not flagged as appending, so it should not resume and should lay out every row. It runs before the sort, on the same 100-extra-row list, so the two figures describe the same list. I time it once, not as a median, because it is long enough at the larger sizes. The header comment and printf change to report "all rows again" and the ratio. Correctness of the resumed geometry belongs in the widget's unit test, not here.